When a look inside a file is asked for, the S-record reader gives nothing back. It ignores the request for details and reports only the data it loads. Users inspecting firmware want to see what the file holds: how many records of each type S0 to S9 it has, the header text from its S0 record, the address width its data records use, and what a count record (S5 or S6) says. Merging files never needs this information and should not get any slower because of it.

Today `SRecordReader::read` takes `ReadOptions` but never names it, so `options.details` has no effect. The loop decodes each line, checks the checksum, counts data records so an S5 or S6 count can be checked against them, and feeds `SegmentCollector`. Everything I need passes through that loop already: the record type, the decoded bytes in `into`, `dataSize`, and the count in `at`. Nothing is kept.

I don't want a runtime `if (options.details)` on every record, because a merge reads many files without details and shouldn't pay for it. The Intel HEX reader is being given a `template <bool gather>` `readRecords`, with `read` choosing the instantiation once. I'll follow that here. The gathering sits in `if constexpr (gather)` blocks, and its locals are marked `[[maybe_unused]]` so the non-gathering build stays quiet. The record counting should go through the same `RecordTally` the Intel HEX reader uses, with a name table of "S0" to "S9" passed to `addTo`. That keeps the per-type keys consistent across formats.

For each record that passes its checksum, I call `tally.count(type, isData ? dataSize : 0)`, so only data records add to the byte total. The header comes from the first S0 only, which I detect with `tally.types[0] == 1` right after counting. S0 bytes are arbitrary, so I render them as text: printable ASCII from 0x20 up to but not including 0x7F stays as it is, and anything else becomes \xNN in upper-case hex. A backslash is escaped as well, because a literal backslash followed by "x" would otherwise read like an escape. For the count, I keep the last S5 or S6 `at`. It is recorded before the existing check against `dataRecords`, but a mismatch returns damage anyway, so a wrong count never reaches the details.

The details are written only after the loop ends cleanly and past the `readFailed`/`lineTooLong` check. A damaged or unreadable file therefore gets no partial details. The "header" key appears only if there was an S0. "count" appears only if `counted` is no longer -1. "addressWidth" comes from which of S1, S2 and S3 occurred, as 8 × `addressBytes[type]`. A file that uses one width gets a single number, and one that mixes them gets a list in type order. A file with no data records gets no width at all.

The Intel HEX, ELF and TI-TXT readers are getting their own details in the same pass, and their declarations change the same way, giving the parameter a name. The `read` signature here stays as the override, with only the parameter named and the line wrapped. I should still check that whatever merges files really passes `details` false, so it lands on the `<false>` instantiation.

Tests should cover several cases. First, a file with an S0 whose bytes include a control byte, a backslash and plain text, checking the exact escaped header. Second, a file with two S0 records, confirming that only the first is kept. Third, mixed S1 and S3 records, which should give a list of 16 and 32, while S2 alone should give plain 24. An S5 should surface as "count". The per-type counts and data byte totals should match what is in the file. With details off, the details should stay empty, and the segments should be identical to a read with details on. Finally, a file with a wrong S5 count should still fail and expose no details.